In the euchre game, when the user wins a trick and so must lead the next one, the New Game menu item stays disabled. It was disabled while the last cards of that trick were being played. The user is waiting to play and cannot start a new game until they lead a card. New Game should be available whenever play waits on the user, including right after the user takes a trick.

When a trick finishes, resetit re-enables the cards. If the hand is not over, it points the arrow at table.leader and, when the leader is a computer seat, turns on Timer4 so that seat plays. When the leader is kUser it just returns. New Game was disabled while seat 4's and the partner's cards went down, and nothing turns it back on in this path. A computer card that hands the turn to the user probably re-enables it, but a trick won by the user does not. The fix is an else branch in resetit that sets newgame.Enabled when the user leads. That mirrors what happens when a computer card hands off the turn, and it avoids scattering enables across the card-playing code. The hand-over path, which goes on to scoreHand, is left alone.

The test should deal a hand where seat 2 leads diamonds and the user, with clubs trump, takes the trick with the right bower. The user then leads, so New Game must be enabled. Choosing it should reset the score display to "0" and leave no hand in play, since a fresh deal is awaiting trump.